When Wrenfold cannot make the Data folder's lock, it does not say so clearly and does not stop. It should end before reading or writing anything, and say which lock file failed and why. When the Data folder is missing, Wrenfold should warn once at start that changes are lost unless the folder is created before Exit.

Right now main builds the Data path from programFolder() plus "Data" and takes a DataFolderLock. It refuses to start only on the InUse outcome. Any other result, such as a lock that fails because of the file system, drops through, and the program goes on to read and write tables with no guarantee that it is the only Wrenfold on that folder. A missing folder passes silently too, so a user can type for a whole session and lose everything at Exit. I want one lock object that takes the program folder and knows the data folder, the lock path and the system's reason. It should report a refusal (None, InUse or Unavailable) and, separately, whether the folder is missing.

A switch over the refusal keeps both failure cases explicit and returns 1 before anything is touched. The missing-folder case is not a refusal: the program runs, and showInformation tells the user once. The two text functions, dataFolderUnlockableText and dataFolderMissingText, live beside dataFolderInUseText. An empty reason probably means the folder is absent, so the text falls back to "no such folder". FormCreate can then clear stale temporary writes safely, because the lock is known to be held. Tests should check that an unlockable folder exits with status 1 and shows the lock path and the reason, and that a missing folder shows exactly one information box and keeps running.